Several test suites each carry their own throwaway-folder helper: the image tests' TempDir, the stream tests' StreamTempDir, and ad-hoc testing::TempDir() paths with manual removal. We want all of them to share one scratch-folder facility. The image, stream, sound and skeleton tests should create and clean up temporary files the same way.

Today the image test utility header defines an imgtest::TempDir class. It makes a folder under TMPDIR or /tmp with mkdtemp and deletes it by running /bin/rm -rf through its own static Run helper. That same Run is also how the tests call identify and convert. The PSD writer test fixture holds a TempDir and calls TempDir::Run to list layers with ImageMagick. The stream tests carry a near-duplicate that removes the folder with nftw, and the skeleton tests write into testing::TempDir() and remove their files by hand.

I'm moving the folder type into a shared test_support::TempFolder. The header re-exports it with a using-declaration. Running a program has nothing to do with folders, so Run becomes a free RunProgram in imgtest. Here that means swapping the fixture's member type and the one Run call. The identify expectations should stay the same. The sound tests alias TempFolder as TempDir instead of taking imgtest::TempDir.